The desktop tests' run_host helper in DiagnosticsExport leaves its GLib timers alive once the event loop ends. A leftover step timer or hang-limit timer can then fire during a later test in the same process and corrupt that test. The timers need to stop with the loop, and the same run logic should stop being duplicated across fixtures.

Today run_host in DiagnosticsExport calls system_->run. On the ready event it runs the setup hook, adds a 20 ms timeout that calls step_ until it returns true, and adds a hang_limit_seconds timeout that calls request_exit(99). Neither source id is kept. If the loop exits first, through the step finishing or some other way, whichever timer has not yet returned G_SOURCE_REMOVE stays registered on the default context. Its `this` or system_ pointer can dangle, or it can fire inside the next test. CloseHandshake has the same body, so I am moving it into a DesktopFixture helper, run_stepping, instead of patching each copy.

The helper records both ids. After run returns, it looks each nonzero id up with g_main_context_find_source_by_id and destroys it if it is still there. The lookup matters because a source that already removed itself can no longer be found. The step callback receives a pointer to the caller's std::function, so step_ must outlive the loop. As a fixture member, it probably does. A test should check that no stray exit code 99 or step call reaches a following test.